The receive-stop benchmark only covers two situations: the reader idle, and a frame whose head arrived and whose rest never comes. It also makes a single receive call with a 256-byte buffer, which is not how the demo's receive thread works. The thread loops over 1024-byte receives, so the benchmark misses the case users actually hit: stopping while a card frame is still streaming in. That includes frames the buffer accepts and oversized ones it refuses and drains. The benchmark should report the worst stop latency for each of these situations against 9-byte reports, with 100 ms as the goal for every case.

Today `BM_ReceiveStop` takes one argument, `frame_started`. It opens a single simulated device backed by an `EchoModel` for the whole run. Each iteration starts one `RecvCardData` call on a 256-byte buffer with `CardWait{50, 1500, &stop}`. In the started case it injects an 8-byte head that claims a 20-byte frame, waits until that head has been read, sleeps an offset, and raises the stop. If the call had already returned on its own before the stop, that iteration counts zero time and is left out of the worst value. This only probes the first-report wait and the next-report wait of a stalled frame. Reports that keep arriving are never exercised, so the stop never has to compete with a live stream. Neither is the path where the buffer refuses a frame and keeps draining its reports.

I want the benchmark to match how the receive thread behaves. The receiver should loop `RecvCardData` over a 1024-byte buffer until the stop flag is set. Then the join time is the real stop latency, and there is no longer an "already ended" iteration to exclude. Every iteration counts toward `worst_stop_ms`. I'll model the cases as a small struct, covering frame size, report gap, whether the frame stalls, and the spread of the stop offset. I'll register them with `BENCHMARK_CAPTURE` instead of a numeric arg, because the cases differ in several fields at once, and an arg list would hide what each one means. The cases are: idle, stalled 20-byte frame, a 252-byte card frame and a 1002-byte frame paced every 10 ms, a 2002-byte frame beyond the buffer, and an L = 60000 frame whose tail arrives once per millisecond. These are the same situations the thread-level and transport-level tests now check against 100 ms. The benchmark gives the numbers behind those assertions.

A paced stream outlives the iteration that started it. So each iteration needs its own device, created without a model, closed and removed at the end. Otherwise the leftover reports from one iteration would flow into the next receive and distort it. The `EchoModel` is no longer needed because nothing here sends a command.

The stop offset has to land while the frame is still arriving, or a paced case just degenerates into idle. A frame of n bytes in 9-byte reports lasts about n/8 gaps, and the receive only takes its head after its first 50 ms pause. So I derive the spread from that duration, take nine tenths of it, and subtract 60 ms. The two refused cases last far longer than 1500 ms, so a spread of 1500 is fine for them. Idle keeps a spread of 97. Stepping the offset by 37 modulo the spread walks the stop across pauses, slices and report arrivals instead of hitting one phase repeatedly.

Before sleeping, I wait until the queued report count drops. That shows the receive has taken the head, so the offset is measured from a known point. For a stalled head, that single report is exactly what gets read. This wait has no deadline, so if the receive never reads, the benchmark hangs instead of failing. That is probably acceptable for a benchmark, but it is worth remembering.

Iteration counts can drop for the longer cases, to 40 and 30, because each iteration now sleeps up to the spread. The log stays disabled, and time is manual and reported in milliseconds. What should show up is a worst stop time under 100 ms in every case. That holds only if the transport checks the stop flag between reports while gathering or draining a frame. The transport test covers that side directly.